Display operations now return their outcome or failure instead of reporting errors and ending the program themselves. The command line still needs to write any failure and give a consistent exit status: 0 when the work was done, 2 when the user declined, and 1 for a failure, with the usage text after an invalid option.

Until now `dispatch_option` ran the operation for the letter in slot 1 and passed back that operation's int. Error text came from inside the operations, through `report_error` and the menu-mode globals. `open_graphics`, for example, reported "No supported video mode found" itself. Now operations such as `open_graphics` and `gyroview` return `Result<Outcome>`. The shell decides how to show a failure, which is its error box. So nothing on the command line writes the error or turns the result into a status any more. I want that mapping in one function in this header, which therefore needs `core/result.h`. `dispatch_option` will return whatever status `finish` makes of the result.

Declaring `finish` here, not hiding it in the source file, lets a test pin the mapping without running an operation. A done outcome gives 0. A declined outcome, probably an `Outcome` value other than `Done`, gives 2. Any failure gives 1, with the error line written before anything else. The invalid-option case is the tricky one: its usage text has to follow the error line, not come before it. `print_usage` ends the program, so `finish` probably needs `write_usage` to keep control and return 1. I still need to check that other callers of `dispatch_option` expect its new meaning.